Several menu entries in the main window do nothing except log that the feature isn't available. These are "Export Questions", the export window's "편집본 추출", the workbook tools in 파일, 편집 and 정렬 (merging Excel files, deleting, creating and renaming sheets, deleting a passage, sorting by passage number or by type order), and the mock-exam sheet's "유형별 정렬" and "유형별 정렬 세팅". Each of these should open its real window or run its action once the frame's own checks pass. Export error dialogs should belong to the export window. A workbook without 대기열 should quietly open nothing, so teachers can use these tools again.

Today the frame header's FrameOpeners struct only carries launchers for things like the passage editor, the review window, the options dashboard and the manual question count. Export Questions still runs its checks in open_extract_checkbox. It loads the workbook read-only, throws when 대기열 is missing, shows any exception in a generic box and returns, and otherwise logs "not available". save_document_as() runs save_document_as_refusal() and then also just logs. The tool entries, such as open_excel_merger, are one-line log_not_available calls. The cause is the same for all of them: the frame has no hook through which the feature code can plug in its windows.

I'll extend FrameOpeners rather than have the frame include the feature windows directly. That keeps the frame free of dependencies on the export and library modules, and it matches how raise_passage_editor and review_window already work. I'm adding slots for extract_checkbox and save_document_as. save_document_as takes a QWidget* owner, so its dialogs parent to the export window. I'm also adding slots for the seven workbook tools and the two mock-exam sort actions. The library side can install its openers from its own file. I'll probably have each opener raise an already-open tool window instead of opening a second copy. Each frame method keeps its check, calls its opener when one is set, and falls back to log_not_available when none is.

save_document_as gets an owner parameter that defaults to nullptr, so existing callers keep compiling. The refusal box goes to owner when there is one, and to the frame otherwise. In open_extract_checkbox I'll separate the failures. A pw::WorkbookLoadError of kind Access gets "파일 접근 오류" with its guidance. Other load errors, and any other exception, get a "파일 읽기 오류: " message. A workbook without 대기열 just rebinds the tooltips and returns silently. On success the code makes sure state::app_data_dir() exists, then calls the opener. The window itself restores the tooltips when it closes, so the frame must not rebind them in that path. I also need member declarations for sort_by_question_type and question_type_sort_settings.

The export writes a .docx, so I want a shared save dialog helper, ask_save_path. It takes a single filter name and pattern plus a default suffix. It should route through the existing set_file_dialog_for_tests seam, so tests never see a real QFileDialog. It returns the chosen path, or an empty string on cancel.

Tests should pin down several things. With no workbook loaded, "편집본 추출" shows the refusal and never calls the opener. When an owner is passed, that box uses it. A missing 대기열 shows no box and opens nothing. An access failure shows the access-error title. When a tool opener is installed, the menu action calls it exactly once. ask_save_path returns whatever the test seam gives.